Refreshing the items' purchased and sold quantities from the stock ledger is slow when many items have moved since the last refresh. The "Department Wise" stock list is one case. The refresh holds the shop's write lock for as long as it takes to write every changed quantity, one at a time. Other users and lists wait all that while.

The refresh should write its quantities in far fewer statements and hold the lock only briefly. It must still keep a quantity that someone else changed meanwhile, roll back completely on any failure, and return the same count of quantities written.

Today `RefreshPurchaseSaleQty` reads the grouped ledger sums and collects a `QtyWrite` for each item and ledger type whose stored quantity differs. When the refresh runs aside, it then opens the transaction. Inside it, it sends one " Update Items Set column=literal" statement per write. In the compared case it adds "is null" or "=?" against the value read earlier. A list with thousands of moved items therefore sends thousands of updates, and the lock is held across all of them. That per-statement cost is the problem.

My plan is to put the quantities into a connection-private table (`core::PrivateTable`) and apply them with one UPDATE … FROM joined on barcode. When the refresh runs aside, I fill the table before the transaction opens, so filling it takes no lock on the shop. The table has one row per item: BarCode as a bigint key, PurchaseQty and SaleQty (null means leave that column alone), and the two held values as sql_variant for the comparison. To build the rows I stable-sort the writes by barcode and fold them per item, so a later write of the same quantity wins, as it would have in the old sequence. Inserts go in batches of a hundred rows, and the full-batch statement text is built once and reused. A whole-number barcode goes in as an integer. The join compares ITEMS.BARCODE with "+q.BarCode". The unary plus is probably there so ITEMS' own key drives the join in its order.

For the compared update, each CASE writes a column only where the private row has a value and ITEMS still holds what was read, with null matching null. An item where neither column still matches is excluded by the WHERE clause entirely. This keeps the old per-column guards but puts them in one statement. I considered batching many small UPDATEs into one text instead. That still costs one write per row, and it loses the ordered walk over the key.

Some backends keep a connection's private table only inside a transaction; the comment calls this "the server's". There, filling the table outside the transaction would lose it. So when `PrivateTablesKeepChanges()` is false, I keep the existing per-quantity loop, and `writes` still holds the entries for it. On the table path, `ByItem` empties `writes`, so the loop does nothing. The `written` count is now taken from `writes.size()` before that happens, which gives the same quantity count the loop used to produce. If nothing needs writing and the refresh runs aside, I return 0 before making any table or transaction. I also clear `stored` once it is no longer needed.

Two smaller points. The optional table is declared before the transaction, so it is destroyed after it: on failure the rollback happens first, then the drop. To compare the held value with the literal the update sends, `qty` now stores `LeadingNumber(Num(...))` up front, and `HoldsAlready` compares `Number()` directly. That matters because the private table's numeric columns must carry exactly the value the old literal represented.

The tests need updating. The fault-injection counts drop: the refresh-only run goes from 5 statements to 4 (grouped read, create, insert, update), and the writer's list goes from 9 to 8, with the commit now falling at statement 6. The test hook that recorded "Update Items" texts, and the per-case `holdAtUpdate`, no longer make sense with a single update. The tests should still show that a failure at any statement leaves ITEMS unchanged, and that a quantity written elsewhere during the read is kept. I also want a benchmark round where every quantity has moved since the last refresh, to measure the case this change targets.